The full-screen dialogs of the study program (message box, full text, Options, Tips, Open Lessons, About) each set up the shell in their own way. Some keep a caption strip that they never paint, so the card behind shows through it. Some are not fitted to the work area when they open. The full-text dialog does not share the common setup at all. Every one of these dialogs should open frameless, fill the work area above the soft-key bar, and refit the same way when the screen turns.

Today dialogshell::InitFullScreen strips WS_BORDER, WS_DLGFRAME and WS_THICKFRAME. WS_CAPTION is WS_BORDER together with WS_DLGFRAME, so it is cleared as well, though WS_SYSMENU is kept. The function then asks the shell for full screen and shows the bar. It never sizes the dialog, and it does not return the bar to the caller. The header also offers GetWorkAreaRect and FitToWorkArea, which use the device full-screen rect. The full-text code keeps a second way of sizing, GetDialogWorkArea and FitDialogToWorkArea, which take the work area less a menu's height and a dialog frame's height. About already calls FitDialogToWorkArea. Its own init and the full-text init each build the soft-key bar by hand, and the magic 0x2F is repeated locally in both. Two different sizing rules can put dialogs in slightly different places.

I will keep the full-text version as the single rule, because About already relies on it. I am moving GetDialogWorkArea and FitDialogToWorkArea into the dialog shell unit at global scope, with their names unchanged so existing callers keep compiling. I am dropping GetWorkAreaRect and FitToWorkArea. The frame removal goes into a helper that clears WS_CAPTION, WS_THICKFRAME and WS_SYSMENU. InitFullScreen then fits the dialog right after the shell accepts. It takes an optional HWND* that is null-initialised and receives the bar only when CreateMenuBar succeeds. A failed bar still returns true, so the dialog runs without keys instead of closing. OnSettingChange uses pocketpc::kWorkAreaChanges in place of 0x2F.

Every caller needs a look. Full text and About switch to InitFullScreen and stop using their local constants. Any remaining user of FitToWorkArea or GetWorkAreaRect must move to the kept pair. Tests should check that the style loses its caption bits, that the rect equals the work area minus SM_CYMENU and SM_CYDLGFRAME, that a degenerate work area leaves the window unmoved, and that `bar` stays null when the bar cannot be made.